Text pieces in a parse are decoded (and unescaped) into a temporary u16string or stack buffer and then copied again into the node block when a string is made. For short, common text this is a needless second copy and allocation. The text should be decoded directly into its final place in the current block, with unused room given back, and large strings handled as before.

Today NodeBlockFiller::MakeString takes a finished u16string_view, so callers first build the units somewhere else. For UTF-8, AppendKnownUtf8Lines decodes into a 512-unit stack buffer or a heap string and then appends them. I want the filler to hand out room for an upper bound of units, let the caller write into it, and then fix the StringHead with the real offset and count. I do this as three private steps: BeginString reserves sizeof(StringHead) plus `most` units through Room, or returns null when that would pass kLargeStringBytes. I check the unit count and the byte total separately so a large `most` can't overflow the multiplication. EndString writes the head, poisons the slack between the true end and next_, and pulls next_ back. DropString gives all the room back and decrements made_. A zero count goes through DropString and returns an empty string, so nothing half-made stays in the block.

The public entry is a MakeStringBy template that runs a fill callback. The template has to drop the room and rethrow when fill throws, because the UTF-8 decode throws UnknownCode on bad input. Past the large limit it falls back to a u16string. I probably still need to check that made_ really counts the string taken in Room. Tests should cover a decode that throws mid-way and leaves the block usable, a result that shrinks after unescaping, an empty result, and a string just over the large-string limit.